When an employee code is typed in the employee entry window and the person's name is longer than the name box, the box shows the name scrolled so that its beginning is hidden. The name should show from its first letter, the way it is read. The client name on the ticket screen has the same problem. A test should hold this in place.

After Enter on ecod, the dialog looks up the person and puts the name into Edit1. A QLineEdit whose text is set while the cursor sits at the end, or whose text has just been typed, keeps the cursor at the end. A name wider than the box is then scrolled to its tail. The fix is probably to move the cursor to the start once the name is filled in, with setCursorPosition(0) or home(). The alternative would be to widen the box, but no width fits every name, so I prefer the cursor. The same needs doing where eNomeCliente is filled on the ticket screen. I still need to check whether other name boxes share the same fill path.

The test inserts a person with code 56 and a very long name, types 56 and presses Enter. It then checks three things: the box holds the full name, the name's horizontal advance in the box's font is wider than the box, so scrolling really matters, and cursorPosition() is 0. The width check keeps the test from passing for the wrong reason on a wide screen or a small font.